Two problems with theme loading. First, the theme loader reads with a plain stream and only says "cannot read the theme file" when opening fails. It cannot tell a missing file from a directory or some other non-file. That is out of step with how the configuration and script readers should report these cases. Second, a theme whose font face holds a character XML cannot represent, such as a control character written as an entity, is accepted today. That face is later put into header documents, where it makes them malformed. Such a theme should be rejected at load time with a clear message.

Right now Theme::LoadFile opens the path with an ifstream in binary mode, copies the whole buffer into a stringstream, and fails with one fixed message only if the open fails. A directory or a special file is not described as what it is, and the wording does not match the other readers. The configuration manager and the fundhost script loading are moving to a shared ReadRegularFile helper that fills in a reason string. I'll use the same helper here and pass that reason through as the error. The existing step that prefixes the path to parse errors stays as it is. With that, fstream and sstream are no longer needed.

The second problem shows up in Parse. A font face is checked only for being non-empty, but pugixml will decode something like "x&#1;y" into a face containing U+0001. The face is later written into header attributes. PointsText lives alongside that path, and the header-side EscapeXmlAttribute is also learning to drop such characters. One stray character there makes the whole header malformed. I prefer to refuse the theme at parse time instead of silently altering the face, because then the author hears about it. I'll check every character of font.face.str() with std::all_of against IsXmlChar, which probably comes from the XmlEscape header that the shared helpers header now includes. Tabs, newlines and carriage returns should pass; other control characters, surrogates and U+FFFE/U+FFFF should fail. I still need to confirm IsXmlChar's exact bounds.

The test table of malformed themes should get an entry with face="x&#1;y" that expects the text "character XML cannot hold". The read path deserves a check too: pointing LoadFile at a directory or a missing path should give the helper's reason as it is, rather than crash or succeed.